Writing the draw file currently makes each caller pick a fixed temporary file name. Two writers can then collide on the same temporary, and a failed write gives no clear message. Replacing the draw file should be one plain call that keeps the original intact on failure and leaves no temporary behind. Tests that seed draws should use it.

Today the test `altArrowsStepThroughTheDraws` seeds its two draws, the seed record and one a week after `kMinimumPickerDate`, through `replaceViaTemporary` with `DrawFile::kMergeTemporary`. The caller names the temporary file, so every writer that passes the same constant shares one path. The CSV import already needs a lock around its merge and write. A shared fixed temporary name would work against that, so the temporary name belongs inside `DrawFile`. From the outside, callers should only say "replace the records".

Once `DrawFile` offers `replace(records)`, every seeding helper and test moves to it: window fixtures, CLI stats, draw service, and benchmark or history writers. This test only swaps the call and keeps its records and assertions. The `DrawFile` tests should pin down the important parts. A successful replace leaves no temporary files in the folder. A write that fails halfway keeps the original bytes. The error names the temporary file, the reason, and that the draw file is unchanged.